Variable names built from `$I`/`$S` templates come out wrong for J1939. A PGN above 16 bits, an extended CAN-ID, or an SPN number above 255 is cut down to its low bits. Names then collide or mislead in generated headers and HTML pages. These numbers should appear whole.

Right now `substituteVariables` takes the index as quint16 and the sub-index as quint8. Callers like the J1939 HTML generator pass `quint16(pgn)` and `quint8(number)`. So PGN 0x1FECA becomes "feca", and SPN 520000 loses everything above its low byte. The narrow types fit CANopen index and sub-index, but PGNs, 29-bit CAN-IDs and SPN numbers need more room. I'll widen both parameters to quint32. The hex formatting's minimum widths of four and two digits then act only as padding, so CANopen output stays "2000"/"0a". Splitting into a separate J1939 overload would duplicate the whole expression machinery for no gain.

Edge cases: `$z` computes `subIndex - 1`. Through int it works for small values but could overflow near the top of quint32, so I'll go through qint64. That also keeps 0 giving -1. The casts at call sites go away. Other callers, such as the indices generator, still need a look for truncating casts. Tests should check "v_$I_$i_$S_$s_$z" with 0x1FECA and 520000. They should also cover a generated define for a 0x3FECA PGN and a 0x20012345 CAN-ID, plus an HTML variable name for a wide SPN.